Today the program can only turn a table into PDF or an image from the command line. It has no way to write a table (.CLL or .CLT) out as an Excel workbook, and no way to turn an Excel workbook or CSV file into a table file without opening the window. Clerks exchange forms with people who use spreadsheets, and scripts need to batch these conversions. Please add two headless commands. One exports a table file to .xlsx, and one imports a .xlsx or .csv workbook into a .CLL file. Both should appear in the help text and give clear errors when their arguments are wrong.

The command-line parser walks the arguments. Each recognised "--" option switches the mode only while the mode is still Window, so the first mode option wins. Any unknown option sets Mode::Error with a message that points to lumora --help. After the loop, the export-pdf and export-jpg modes are checked for their file counts, and evaluate requires exactly one file. There is no mode for Excel output or workbook input. The GUI side is getting sheet import and export, and the import runs in a helper process (SheetFileIO::helperProgram launches the staged lumora binary). So the executable itself needs an entry point that converts a workbook to a table file. That entry point and a user-facing xlsx export can share the same option style.

I add two options, --export-xlsx and --import-workbook. They follow the existing pattern exactly: each sets its own mode only from Window. The Mode enum gains ExportXlsx and ImportWorkbook before Error, and runHeadless dispatches them to SheetFileIO::exportXlsxCommand and WorkbookReader::importToFile. Both take exactly two files, input then output, so one shared check covers them. I could fold them into the pdf/jpg check, but that check's messages and node handling are specific to those exports. A separate block with its own two messages stays clearer. The messages follow the existing Chinese form and spell out the accepted extensions (CLL|CLT for export, xlsx|csv for import).

Edge cases: with one file or three, the mode must become Error, and the message must name the right command. I capture which mode applied before overwriting cl.mode with Error, the same way the pdf branch does. When both options are given, the first one keeps the mode, as with the other exports. The usage text gains two lines, placed after the evaluate entry.

Tests should parse each option with two files and confirm the mode and the file list. They should parse each with one file and with three, and confirm Mode::Error and the specific message. They should also check that combining an option with --export-pdf keeps whichever came first. The usage string should mention both commands.